The asset-art test files are about to be compiled batched into shared translation units. Each one opens with `using namespace <library>;` inside its anonymous namespace, so the directive leaks into whatever file is batched after it. Names then collide or resolve ambiguously across tests. Each test file should see only its own library's names, so that batching builds cleanly.

At the top of its anonymous namespace, this HQ art test says `using namespace hqart;`. A using-directive stays in effect to the end of the translation unit, not just to the end of the anonymous namespace. Once test files are batched together, every later file inherits hqart's names as unqualified candidates, and its own helpers can collide with them. The generic `tStrip` struct and `kStrips` table are a likely clash with another file's. Simply deleting the directive would force qualifying every hqart call. Instead I will wrap the anonymous namespace inside `namespace hqart { ... }`, so that unqualified lookup still finds `loadRenderedPicture`, `tPixel` and the like, and nothing leaks out. I will also rename the locals to `tHqStrip` and `kHqStrips` so they stay distinct from similarly named helpers elsewhere.

The same wrapping applies to the other art and map-table test files. Where a file defines its own helper, such as a `luminance`, that now overlaps a shared one from `art_rendered_images.h`, I will drop the local copy. A clean batched build is the real check, along with these tests still passing unchanged.